The PNG reader's only size check compares the file's packed pixel data with what deflate can expand the file to. What the reader actually allocates can be far larger. A 1-bit palette image becomes three bytes per pixel, and libpng and our row conversion need working rows of their own. A small, hostile or damaged file can therefore make the reader allocate much more memory than its size justifies. The PNG read should be held to the same file-size-based memory allowance that the other readers use. Anything beyond that allowance should be refused with the existing "larger than the file" warning, before memory is spent.

Today DecodeHeader computes fileRowBytes from width, bit depth and channel count, and passes fileRowBytes times height to FitsCompressedData with kDeflateRatio. That only asks whether deflate could produce that many packed bytes from the file. It says nothing about the image we build. A 1-bit palette pixel is an eighth of a byte in the file and three bytes in our RGB image, so an image that passes the deflate check can still demand many times that in memory. libpng also adds working rows at its own widest pixel format after the transformations are set, plus our conversion rows, plus, for interlaced files, the whole image of rows and a pointer per row.

I want one allowance per read, derived from the file size, that every allocation is taken from before it happens. I will add a budget pointer to PngReadState. In Read, I construct the budget from fileBytes next to the existing FileSize call, so it lives for the whole read. The GIF and JPEG readers and the image-list reader are getting the same kind of budget, so the limits stay consistent across formats. I keep the deflate check where it is. It is the cheap first refusal and it keeps the products that follow from getting large. Folding an expansion factor into kDeflateRatio instead would mix two separate questions: what the file can encode, and what reading it costs. It would also miss libpng's and our own working buffers.

The charges follow the allocations. First comes the image itself: width times height, at one byte for gray and three otherwise. Next come the two rows libpng allocates inside png_read_update_info. I take these at the widest pixel libpng can handle, 8 bytes for 16-bit RGBA, over width plus 8, and I charge them before png_read_update_info is called. After inRowBytes is known, any kind other than Direct needs an input row for conversion. That is one row, or height rows when interlaced, because interlaced rows arrive all at once. An interlaced read also needs height row pointers of sizeof(png_bytep).

Every refusal should read the same as the current one, so I move the warning into a small TooLarge helper that prints the existing message and returns false. The deflate check then uses that helper too, and the message text does not change.

On edge cases: width and height are 32-bit, and width times height times 3 is computed in 64 bits. I still want the budget's Take to guard its own multiplication, which I should confirm, since row counts times row bytes are multiplied inside it. The Direct kind takes no extra rows, because it presumably reads straight into the image. That assumption needs a check against the row-reading code. The second group of charges runs after png_read_update_info, which is acceptable because those buffers are ours and allocated later.

Tests should cover the following:
- A tiny file declaring a large 1-bit palette image that passes the deflate bound but is refused with the "larger than the file" warning and no allocation.
- The same shape interlaced, which also exercises the full-height conversion buffer and pointer charges.
- 16-bit RGBA and gray images, whose library rows hit the widest-pixel charge.
- Ordinary photographs and small palette files of every kind, which must still read unchanged.